Building the bucket lists for a large grid runs on a single thread. With a million or so elements, both the filling and the first touch of fresh offset and entry memory cost real time, and all of that memory lands wherever the one filling thread happens to run. I want the lists built by several threads. The result must be exactly what the serial fill produces: the same offsets and the same entries, with each bucket's items still in ascending order, at any thread count. Each part of the arrays should be first touched by the thread that fills it.

Today Fill builds the lists serially in two passes over the items. The first pass counts entries per bucket into offsets and turns the counts into starts. The second pass places each item. Before that, ClearOffsets and ClearEntries reserve huge pages and assign zeros, so one thread touches every page up front. Any speed-up has to leave the lists unchanged, because callers probably depend on each bucket's items ascending.

I split the work by bucket rows, meaning one j and k with every i. Each part owns a contiguous run of rows, walks all items in ascending order, and enters an item only into buckets of its own rows. That keeps every list ascending, and no two threads write the same count or entry. I considered two alternatives. Splitting by items would need per-thread count arrays per bucket and a merge to restore order. Atomic counters would lose the ordering. The cost of splitting by rows is that every part calls rangeOf for every item. In 3D I clip k to the run's layers, and for each j I skip rows outside the run, so the inner i loop only runs for owned buckets. A row's buckets form one contiguous stretch of offsets only if Linear puts i fastest. I still need to confirm that in Linear.

Within a run, offsets[b + 1] does three jobs in turn. First it is b's count. Then it becomes b's start relative to the run's first entry, and CountRows returns the run's total. Once the totals are prefix-summed into bases, PlaceRows adds the run's base and uses offsets[b + 1] as a cursor. When placing finishes, the cursor sits at b's end, which is bucket b + 1's start. So offsets ends up as the usual "bucket b holds offsets[b] .. offsets[b + 1] - 1" without a separate shift. offsets[0] is set to 0 by the caller. Entries are resized once from the final base.

First touch matters, so offsets and entries become ZORFreshArray, which is sized without being filled. Each run zeroes only its own slice of offsets before counting. The entries are written only by their placing thread. ZORHugePages::Reserve and Resize then need to accept a vector with any allocator. ZORParallelFor needs Parts and Ranges to hand out contiguous ranges. Parts caps the count at the number of rows and never goes below 1, so with count ≥ parts every range is nonempty and rowEnd - 1 is a valid row. Fresh arrays also affect other code. ReadClass must zero connectivity itself when the reader fails, since the array is no longer zeroed. The source elements constructor takes a thread count so its node position table can be filled the same way.

Edge cases I need to handle: more threads than rows, a single row, 2D where k is always 1, items whose rangeOf returns false, and items whose boxes straddle a run boundary, which must appear in both runs. The totals are ints, like the existing offsets, so the entry count stays within int as before.

A test should build the same grid with Fill and with the threaded fill at one thread, two threads, and more threads than rows. It should cover 2D and 3D, items spanning run boundaries, and items in no bucket. It should require offsets and entries to be identical. It should also check that offsets never decrease and that the last offset equals the number of entries.